The Hyperlink, HTML and Picture dialogs each carry their own identical OK/Cancel handling. That covers the `ok_` flag, `Cancelled()`, the OK and Cancel click handlers, and treating the close box as Cancel. The behaviour should live in one shared place so the dialogs stay consistent and new dialogs get it for free.

Right now frmHyperlink, frmHtml and frmImage each derive straight from ui::Form and repeat the same pieces. There is a `bool ok_ = false` and a public `Cancelled()` that returns `!ok_`. `cmdOK_Click` sets ok_ and hides the form, and `cmdCancel_Click` clears it and hides the form. `Form_QueryUnload` only acts on a CloseBox unload: it sets cancel and routes through `cmdCancel_Click`, so the dialog hides and stays loaded for its caller. Three copies of this can drift apart, so I'm moving it into a common OkCancelForm base that each dialog derives from and constructs with its form name.

The derived classes then drop the member, the accessor, the handler declarations and the definitions. The control members cmdOK and cmdCancel stay in each dialog. I still need to check how the base wires those buttons' clicks, since the handlers were private per dialog. Callers using `Cancelled()` should keep working as long as the base exposes it publicly. A test should pin that OK clears Cancelled(), Cancel and the close box set it, the close box leaves the form loaded, and other unload modes are left alone.